When `EncodeForCodePage` converts UTF-8 into a non-UTF-8 code page, it opens an iconv conversion descriptor and only closes it on the single normal path at the end. If anything between the open and that close leaves the function early, the descriptor leaks. An exception from growing the output string, or from switching the thread's locale, would do it. This routine may run many times, for example for every saved log. The descriptor should be released on every exit path, with the encoded output unchanged.

Right now `EncodeForCodePage` returns the UTF-8 text with a byte order mark for UTF-8 code pages. Otherwise it calls `iconv_open` with the code page plus "//TRANSLIT", falls back to `AsciiOnly` if that fails, and then sets up a thread-locale guard so glibc picks up the right transliteration table. It runs the `convert` lambda over the input and flushes with a null call. Only then does it call `iconv_close`. Each `bytes.append` can allocate and throw, and the locale guard's constructor may fail too. Any such exit skips the close, so the descriptor is tied to the happy path only. I should also check the loop for any early return, since it would leak the same way.

The locale switch is already handled by a scoped object, so I'll handle the iconv handle the same way. A small non-copyable wrapper opens in its constructor and closes in its destructor. That fits the existing style better than adding a try/catch around the body. Copy must be deleted, or a copy would close the same descriptor twice. The failed-open value `(iconv_t)-1` must never be passed to `iconv_close`, so the destructor closes only when the handle is open. The early `AsciiOnly` return then needs no special care. The wrapper is declared before the locale guard, so the guard is torn down first and the descriptor closes afterwards, the reverse of the order today. The two `iconv` calls just take the handle from the wrapper.

A leak is hard to observe in a unit test. Tests should pin down that output does not change. A known code page still transliterates as before, the flush still appends any trailing shift bytes, and an unknown code page still falls back to ASCII. Calling the function many times in a row should also keep working.